Rows read from a separate data file are handled differently from rows in an inline "data" section: a "//" comment in a file is kept as part of the row, and a heading line such as "// x y" is read as a data row. Data files should treat "//" comments the way inline sections already do.

Today TDataFileRows::Next strips a UTF-8 byte-order mark from line 1, trims the line, skips it if empty and hands the rest back as the row. Nothing there looks at "//". The TSetRows comment says rows from inline work lines are cut at "//" and trimmed, and it also describes file rows as only the non-empty lines. So a commented heading or a trailing note in a data file becomes data, or part of one, and would probably fail to parse or give wrong values. I'll cut each line at the first "//" before trimming. A line that is empty after the cut, whether blank or comment-only, is skipped.

The BOM is stripped before the cut, so a first line that opens with a BOM and then "//" still becomes an empty row and is skipped. I'll rewrite the TSetRows comment so it says both kinds of set are cut at "//" and trimmed, with empty rows skipped. A test should check that a file with a "// x y" heading line, trailing comments and blank lines gives the same rows as the same lines in an inline section.